The main window class and its secondary windows carry opaque names such as TForm1, TForm3, TFormDir and TSaveSpriteMem. The command routines are named after menu items with numeric suffixes, such as SaveSprite1Click, SaveNext7Sprites1Click and OpenFreezeFile1Click, rather than after what they do. Anyone reading or extending the file menu code has to map these names back to behaviour before they can work with it. I want the window, its secondary windows and the file-menu commands to have descriptive names, with no change in behaviour, saved output or status messages.

Today the file-menu code defines its routines as members of TForm1 and pulls in its header as tform1.h. The routines are opening a snapshot, the single sprite saves, the animation save, the memory-range save, the character-set save and the raw-data save. They reach the secondary windows through m_windows.saveSpriteSettings and m_windows.saveSpriteMem, whose types are TSaveSpriteSettings and TSaveSpriteMem. None of these names says what the thing is. TForm1 is just the main window. saveSpriteSettings is the dialog holding the cell sizes and the 24-bit choice, and saveSpriteMem is the dialog that picks a memory range. The handlers are named after menu entries with a "1Click" tail, which reads as an event binding, not a command.

The need is readability, so the work is a rename and the logic stays untouched. The main window becomes MainWindow in main_window.h. The secondary window types become SpriteRangeDialog, SaveSettingsDialog, PalettePicker, HelpWindow, FoldersDialog and AboutBox, and the fields of SecondaryWindows get matching names. The commands take verb-first names: OpenFreezeFile, SaveCurrentSprite, SaveNextSevenSprites, SaveSpriteAnimation and SaveRawData. The header is changing its command plumbing anyway. Button and Run take a std::function instead of a member-function pointer, and the Handler alias goes away. That means nothing depends on handler names matching menu item names, so the handlers can be renamed freely.

I am keeping the names that already describe what they do: AskSaveName and its two overloads, PictureOptions, TransparencyNote, DisplayDepth, SpriteSaveDepth, both OpenFreezeFileNamed overloads, LoadAndRedraw, RestoreAfterRange, SaveSpriteRange and SaveCharSetView. Only their class qualifier changes. The continuation lines of PictureOptions and TransparencyNote need re-indenting because the qualifier is longer. Member variables like m_transparentBackgroundInPng1 and m_detectFileFormat1 keep their names for now. Renaming those would spread into the layout code and is a separate step.

One easy miss is the Closing guard inside SaveSpriteRange. It stores a pointer to the window type so its destructor can call RestoreAfterRange on every exit, including a failure part-way through. That pointer's type has to follow the rename. The local references to the range and settings dialogs there change type and field name together. SaveSpriteAnimation passes the settings dialog's SizeTexts into the core save, and both sprite saves read cell sizes from the same dialog. Each of those accesses moves to saveSettingsDialog.

Outside this file, the same rename has to reach the other translation units: the edit-menu file, the construction file and probably the command table and layout code, since every TForm1:: qualifier and every old handler name must go. The constructor still sets the object name to "Form1". I leave that alone, because anything that looks the window up by object name would otherwise break. Any remaining includes of tform1.h need updating after the header moves. The build itself will catch most of the stragglers.

Tests should pin behaviour, not names. Each file-menu command, triggered through the menu, must still reach the same routine. Saving a current sprite and the next seven must still use the cell sizes and depth from the settings dialog. A range save must still restore SpriteAddress and reset the progress bar even when it fails. The transparency status note must read as before. Existing tests that construct the window or call handlers by their old names will need the new names, and a check that the window's object name is still "Form1" is worth keeping.